Every Statement entry point that may run outside an explicit transaction (execute, prepare, open) repeats the same steps: pick the connection's transaction or an automatic one, commit it at the end if the statement owns it, and roll it back on failure while naming the statement in the error. Whether the statement owns the transaction is reported twice, by a flag and by whether a handle was handed over, and the two can drift apart. I want this handled in one place with a single signal of ownership, and behaviour unchanged, including a cursor keeping its own transaction open.

Today `Statement::beginWork` asks the connection for its open transaction and, when there is none, calls `Connection::autoTransaction(bool& commitWhenDone, owned)`. That sets the flag and maybe fills `owned`. Each caller then declares `own` and `owned`, fetches `cn_->status()`, and wraps its work in `undoingOnFailure`. That helper rolls back or releases `owned` on any exception and sets the statement text on a `DbError` that has none. `execute` and `prepare` finish their lambda with `if (own) commitOwn(st, owned)`. `open` does not commit, and moves `owned` into `cursorOwnTra_` afterwards.

The flag carries nothing that `owned` does not. In `autoTransaction` it is true only on the path that assigns `owned = startOwnTransaction()`. The neverCommit path (which starts the connection's own transaction) and the shared read-only path both leave `owned` empty and the flag false. So "do I commit?" can be answered by "was I given a handle?", and the second channel is just a way for the two to disagree. I'll drop the bool from `autoTransaction`, reword its header comment so that the caller owns and commits the transaction exactly when it is put in `owned`, and fold `beginWork` and `undoingOnFailure` into one template, `inWork(bool commitOwn, Work&&)`. It chooses the transaction, passes `tra` and the status wrapper to the work, commits an own transaction after the work when asked, and returns the handle.

I'm keeping a `commitOwn` argument rather than always committing when `owned` is set, because `open` really does differ. A cursor must keep its own transaction until it is closed, so `open` passes false and stores the returned handle in `cursorOwnTra_`. `execute` and `prepare` pass true, and they get back an empty handle because `CommitOwn` calls `forget()` after a successful commit. The free helper `commitOwn` clashes with the new parameter name, so it becomes `CommitOwn`. `open` also needs the raw transaction for `cursorTra_` even when it is the connection's or the shared one and `owned` is empty. The lambda therefore records `tra` into a local that is assigned to `cursorTra_` once `inWork` returns.

Ordering needs care. The commit has to stay inside the try, as it is now inside the lambda. That way a failed commit still goes through `RollbackOrRelease` and still gets the statement text, which matches the note on `CommitOwn` that a failure to commit is undone by the caller's frame. `autoTransaction` runs before the try, as it did in `beginWork`. If starting a transaction throws, there is nothing to roll back, and the error is not tagged with the statement, same as before. In the neverCommit and read-only cases `owned` stays empty, so nothing is committed or rolled back by the statement, which matches today.

Other callers of `autoTransaction` elsewhere in the project probably exist. Each one needs a look to make sure it no longer passes the flag and now commits based on `owned` being non-empty. The header declaration for `beginWork` and `undoingOnFailure` is replaced by `inWork`.

A test should pin down several things on a writable target with no explicit transaction. `execute` should commit its work. A failing `execute` should leave no trace and report an error carrying the statement text. `prepare` should leave no transaction behind. `open` should keep its own transaction through fetching and release it on close. On a read-only source, repeated lookups should share one transaction without committing it. With commits forbidden, a definition should still be refused and the connection's transaction left open.